The range selection view sizes its hexes so that the whole world plus its ring fits only within kMaxWindowSide. On a screen whose work area is smaller, the window comes out taller or wider than the screen, and part of the world is off-screen and cannot be picked. The view's cell side should also shrink until the window fits the screen's usable area.

Today FittingCellPx takes the larger of the world's width and height, adds 2 for the ring, and divides kMaxWindowSide by that. It then caps the configured side (through UsableCellPx) at the result, with a floor of 1. Nothing about the actual screen is involved, so a 4096-pixel budget can easily exceed a laptop's work area. I'll give the function a maximum client width and height, and divide each by its own axis count (width + 2 across, height + 2 down), each also clamped to kMaxWindowSide. Checking the axes separately is also more exact than using the larger dimension for both, because a wide, short world is then not limited by its width on both axes. The new parameters default to kMaxWindowSide, so existing callers keep their old behaviour. select_map_range asks LargestClientArea for the bounds.

Edge cases: a zero or negative max must still give 1, and a huge max must never go past kMaxWindowSide / (side + 2). Tests should check a case where the height decides, one where the width decides, one where the configured value fits unchanged, and both of these clamps.